The test helper that closes the window once a conversion is under way now closes too soon. Each conversion probes its source first, and the fake probe tool writes to the same log as the fake encoder. The window should close only after an encoder has actually started.

When not walking, the `underWay` timer treats `arguments[3]` as the fake encoder's log and closes the window as soon as that file is non-empty. That used to mean an encoder had started. Now the fake probe tool is a link to the same fake binary, and `FAKEENC_LOG` is set for both, so the probe's "probe …" lines land in that log first. The helper then probably closes while the source is still being probed. That tests closing during probing rather than stopping a running encoder.

I could give the probe its own log. That would mean changing the fake and every reader of its log, though. It is simpler to read the log on each tick and wait for a line with "start ", which only an encoder run writes. The log is small, so reading it whole each time costs little. If a read catches a half-written line, the next tick tries again. The walking branch stays as it is. The test should still show that closing mid-encode ends the encoder's run, and not just the probe's.